Read-only labels are built by hand in many forms, each repeating object name, alignment, word wrap and plain-text format. Some use local helper copies. The rule that user names show as typed, never as markup, should live in one place so no label drifts from it.

In frmMKEditor the constructor builds m_lblName by hand. It creates a QLabel, sets the object name "lblName", turns on word wrap, aligns left and top, and sets Qt::PlainText so typed names are never read as markup. The same five lines are copied in frmUpdate and frmKompost. frmDuengerInfo and frmNPK3 each keep a private beschriftung helper, and requirement/npkanordnung has NPKBeschriftung. The copies already differ slightly in whether they wrap, which is how one label could quietly lose PlainText.

I want one shared Beschriftung(parent, name, text, wrap), declared with the other form helpers in frame/oberflaeche.h. Here the call is Beschriftung(this, "lblName", {}, true). It must keep left/top alignment, word wrap and PlainText. The local helpers are removed and their callers switched over. frmTitel calls it without the wrap flag, since its labels never wrapped. In frmNPK3, lblMengeEinheit still turns wrap off and changes its alignment after construction, and that keeps working. A test should check that lblName has PlainText format, word wrap on, and top-left alignment, and that a name containing markup shows literally.